The language only knows the six functions the model file can write (ln, log, lg, abs, exp, sqrt). Models need min, max, tanh, sinh and cosh too, expressed through those six. Their names should be reserved like the others, rejected as declaration names with the "is a function" wording, and listed in messages so users see the full set of built-in functions.

Right now this file owns the only function table: the six named pairs, a linear lookup returning an optional Function, the list for messages ("ln, log, lg, abs, exp and sqrt") and the reverse lookup for the model file's names. The parser asks that lookup whether a reserved word is "a function" or "a keyword". Adding a second kind of function here would mix two concerns, so the six move to a shared table that the header includes, with function_name becoming an inline read of that table's row, and the new ones live in their own table. This file then just combines them: a name is a built-in if either lookup returns a non-null entry, and the parser's reserved-word check calls that instead of the old lookup.

For the message, I take the six names joined by ", " and append each lowered name, using " and " only before the last one, giving "ln, log, lg, abs, exp, sqrt, min, max, tanh, sinh and cosh". If the lowered table were ever empty, the list would have no " and ", so it probably depends on that table being non-empty. Tests should pin that exact message, reject names like tanh or min as a function rather than a keyword, and check function_name still gives the model file's spellings.